Other windows host the SuperTextbox through its ProgID, "VnSuperControl.SuperTextbox", rather than as a typed widget. There should be a check that the control, created that way, behaves like the one the generation window uses: added entries can be looked up by their text, and typed text that matches no entry gives no key.

The generation-window test already drives the window's own controls directly. What it does not cover is the path other windows take: they ask the component registry for an object by its ProgID and talk to it through invoke calls by name. If the builtins are not registered, or the ProgID maps to something else, those windows break while this test stays green. So I am extending the existing test. It calls components::registerBuiltinComponents, creates "VnSuperControl.SuperTextbox" through components::createObject, and drives it with AddItem, SetText, Key and ListCount. Writing a separate fixture would mean setting up the database again for no gain.

The case that matters most is the near miss. I add "01 一店" with key 7, and setting that exact text should give Key 7. Setting just "01", a prefix that names no entry, should give Key 0 and not pick the first partial match. ListCount should stay 1, which shows SetText never adds entries. The test needs the Builtins.h and Registry.h includes. Registration probably has to be idempotent, since other tests may call it as well; that still needs a check.